Several screens build their drawing items by hand, each in its own way. The result page keeps its own helpers for the background picture, the title and touch areas. The firmware-update and cloud-communication screens borrow those. The card-check screen uses local lambdas, and text lines are written out as repeated init/assign/set sequences. The same layout steps (full-screen picture, white title at the fixed spot, touch area, text line) now exist in more than one place and can drift apart. All screens should build these parts through one shared set of helpers, and every screen must look and respond exactly as it does today.

Right now drawResultPage relies on addScreenPicture, addTitle and addTouchArea, which live in this file. Each of them calls label->initItem, fills in a few fields and calls label->setItem. Text lines go through a local lambda. Form2FirmUpdate and Form2TsushinCloud call these add* helpers through the result-page header. Meanwhile a separate parts module already has setFullScreenImage, setScreenTitle, setImage, setBareKey and setValueText, and those do the same kind of work. The duplication is plain: the result page has its own copies instead of using that module.

I will move the helpers into the parts module, since it already owns this job, and delete the copies here. That module will gain a plain text-item helper and a touch-area helper. setScreenTitle, setValueText and setBareKey will then be built on those two. Every caller will switch over: this page, both cloud screens, and the card-check screen with its lambdas and its inline Back area. Each one needs to include the parts header. Keeping the add* names as thin wrappers would leave two vocabularies in place, so I am dropping them.

Behaviour has to stay the same, and that calls for a few checks. addTitle used whiteText(53, 14, 22, 0, title). setScreenTitle builds 53, 14, 22, margin 0, with 255 for all of r, g, b and a. That probably matches whiteText, but I should confirm that helper's colour and alpha. addScreenPicture set 0, 0, 480, 272 and a filename, and I should check that setFullScreenImage sets the same. On the card screen the overlay pictures were added with w and h of 0. setImage sets only x, y and the file, so I need to make sure initItem leaves w and h at 0. The card Back area keeps its own 387, 228, 82, 36. A good test records the sequence of items each screen pushes to the label before and after the move and compares them field by field.